Building the hidden-object pools for a room is slow for rooms with many candidates. Each find group is pushed one at a time into the per-level list of the room's pool. Every time a list grows, the groups it already holds are copied rather than moved, so the cost climbs with the number of groups at a level. The pools should end up exactly as now, with the same groups, levels and order, but without that repeated copying.

Today FillPool walks the room's hidden-object groups. For each non-empty one it pushes a CFindItemsGroup into pool[level], where the level is the rounded mean of the members' DiffLevel. It then walks every ungrouped ISpy item and emplaces a single-item group at that item's own level. Each push may grow the vector. As the existing comment will say, growing a vector of groups copies every group it holds, probably because CFindItemsGroup's move is not noexcept or not declared. Fixing that type would be the deeper cure, but it reaches into other code that I would still need to check. I can fix it locally instead.

First I collect every (level, group) pair into one flat vector, reserved up front to the group count plus the item count, which is an upper bound. That vector never grows, so it never copies. Then I count the pairs per level, reserve each pool[level] to its exact count, and move the groups in. Reserving on a pool that is not empty does not make room for the groups it already holds, so pushes there may still grow it more than once. Order within a level stays the same because the flat vector keeps insertion order. Empty groups are still skipped. Tests should check that each level's pool holds the same groups in the same order as before, including a room with shared groups and loose items at the same level.